Opening a PKCS#12 file whose MAC asks for an enormous iteration count stalls Init for as long as the file demands, possibly hours. Such files should be refused quickly as malformed. Files with realistic counts, such as 100000, must keep opening normally.

Today CPKCS12::Init parses the DER with d2i_PKCS12 and then goes straight to the password and MAC check. That check runs one key derivation using the iteration count the file itself names, so the file alone decides how long the caller waits. I want to read the count with PKCS12_get0_mac before the password step. If it cannot be read as an int64, is below 1, or is above a ceiling, Init returns RSA_ERR_OPENSSL. That is the same code as other damaged files, so callers need no new error. The ceiling is one million: well above OpenSSL's default of 2048 and the current guidance of 600000. A file with no MAC has no count and is not judged here.

The DamagedFilesGiveErrorCodes test should cover both sides of the limit. It exports a file with -iter 1000001 and expects RSA_ERR_OPENSSL, then one with -iter 100000 and expects RSA_OK. The success case also shows that an Init after a failed Init still works.